A boat name passes the early name check as long as "<name>.zip" fits in one file name. Where the archive's whole path is longer than the system allows, it still passes. On Windows without long paths, a name of about 250 characters in an ordinary home folder goes over 259 characters. The import then converts the model and fails later, when the archive cannot be created, and a check reports nothing. Such a name should be refused before any conversion, by the import and the check alike, with a message that names the folder and the limit. Separately, the test case labelled as two-byte letters actually uses ASCII and should not.

Today the early refusal only asks whether the boat name can name one file: 251 bytes of UTF-8 pass and 252 do not. Nothing weighs the folder the archive goes into. On Windows, paths are passed without the prefix that lifts MAX_PATH, so the boats folder plus a 251-character name plus ".zip" can exceed 259 UTF-16 units. That failure would probably surface only when the archive is written, long after conversion, and a check would never see it. The fix belongs in the same early step. That step gets the boats folder, builds the archive's full name and asks the platform layer why such a path could not be created, with a separate answer for Windows and for POSIX. A system-specific helper reports the real limit in that system's own units, which is better than hard-coding 255 or 259 in the importer.

In the test, the case named "125 two-byte letters and one" is built from 250 'b' characters and a 'c'. That is 251 ASCII bytes, a repeat of the first case, and it never exercises the two-byte path. I want it built from 125 copies of the two-byte letter plus "c". That is still 251 bytes, but only 126 UTF-16 units, so on Windows it behaves differently from the 251-letter ASCII name.

A usable name is not enough to expect success any more. On Windows I compute whether the archive's path fits: the wide string of the test's start folder, plus "/GameData/Boats/", the name and ".zip", must be under 260 units. I don't assume the answer, because the temp folder's length varies from machine to machine. Elsewhere I treat the path as fitting, since the test tree's home folder is probably far shorter than PATH_MAX; the name limit there is already covered by the existing cases.

When a usable name does not fit, the test should pin down several things. The import must return 1, and its error must start with "The boat name \"" followed by the first 47 characters, cut at a UTF-8 character boundary, then the ellipsis and "\" is too long for the archive in ". The error must contain "(a path holds at most 259 characters)". The check must also return 1 and print the same start behind "L402 error: ", so the import and the check agree. I only compare the start of the message because the folder's shown name depends on where the test runs.